The main window still owns the log document, and it refreshes the document from the station widgets by hand before each use. The background backup that runs while "Autosave" is checked depends on this: its build step pulls the station fields in from the screen, and a separate set of signal hookups exists only to keep the document current as the operator types. The log and what is done with it, such as writing the backup, should live apart from the window. Autosave should then read a document that is already current. What the operator sees must not change.

Today `connectAutosave` on `TForm1` adds an `AutosaveStatus` label to `StatusBar1` and creates `BackupAutosaver`. The build callback of that autosaver first calls `syncStation()`, which rereads every station widget into `Log`. It then copies `station()`, `rows()` and `rowCount()` into a lambda that runs `CabrilloLogLines`. The write callback goes to `WriteBackupLines`. The autosaver is enabled when `Autosave1` is checked, and `onWritten` puts `kAutosaveFailed` plus the error into the label, or clears it. Before the `AutosaveTrigger` is attached, one more `syncStation()` runs, so the start's own load does not count as a change. Next to this, `connectStation` wires every station edit, `DateEdit`, `SoapboxMemo` and the three combo boxes to `syncStation`. A comment there admits that the mode label has no signal and depends on other handlers.

The underlying problem is that the document is only correct after someone pulls from the screen. The same pull has to be repeated in the backup build, in the Cabrillo build, in the ADIF export, and on every keystroke. It also means the backup build changes the document as a side effect.

My plan is to rename the window `MainWindow` and have it go through a `session` object that holds the log. The builder then takes `session.log()` as a const reference and copies from it without any sync step. The write goes through `session.writeBackup(lines)`. The trigger is attached to `session.log()`. `connectStation` leaves this file altogether.

I could keep a sync call inside the builder as a safety net. I don't want to, because that keeps the window as the source of truth, and it breaks the rule that building a backup leaves the document untouched. The member names move to the new lower-case style: `autosaveStatus`, `panelStatusBar`, `backupAutosaver` and `autosaveItem`. The widget includes this file no longer uses can go.

Removing the widget-to-document sync has consequences elsewhere, and each needs a look. Whatever now gets station edits into the session has to cover every field `ReadStationData` used to read. That includes the soapbox as typed paragraphs, not as wrapped lines, and the mode, which changes when a contest is picked or a log is loaded. If any of these is missed, the backup silently stops following that field. The ADIF export's proposed name now comes from `session.log().station().callsign`, so it depends on the same thing. The start also matters: if station data reaches the document only after the trigger is attached, the trigger would fire on startup. I need to check that ordering.

Tests should cover the following. An edit to each station field after startup triggers a backup. The startup load alone does not. The backup's lines match what the close would write. A failed write shows the failure text in the status label, and a later good write clears it. With "Autosave" unchecked, nothing is written.